When someone enters a Telnet (RFC 2217) port as a plain tcp:// address, both the TCP line and the network line notice Telnet negotiation in the first bytes and report a wrong-protocol error. Each of them carries its own copy of that detection, with its own byte budget and constants. The detection should live in one place so that both lines behave the same and cannot drift apart.

Today TcpLine and NetworkLine each keep a telnetProbeBytes limit of 64, a byte counter m_probed (qint64 in one, qsizetype in the other), and an anonymous-namespace telnetCommand/isNegotiation pair. Both also run the same scan: look at most up to the remaining budget of each chunk, and report Telnet when an IAC byte 0xFF is followed by 0xFA–0xFE. The scan goes through i + 1 < looked, so a pair that straddles the budget edge, or two chunks, is never checked. The code is duplicated, not shared, so any fix would have to be made twice.

I'll move the state and the scan into a small TelnetProbe held by value as m_telnet, which keeps its own budget. TcpLine::readSome calls m_telnet.sees(chunk). NetworkLine::isTelnetAtARawPort keeps its rawTcp check and then calls sees. The members, constants and helpers leave both classes, and the header gains the include. Tests should pin down the budget: negotiation within the first bytes is caught, while negotiation after the budget is spent and plain data are not. They should also cover a budget spread over several chunks, and that NetworkLine does not run the check on non-raw addresses.